Several of our tools each carry their own small helper that builds a zeroed format-list entry for a given opcode before it goes to the media calls. These helpers are named entry, Entry or blankEntry, and they differ slightly: most clear the struct with memset, one value-initialises it. We want one shared way of making such an entry, used by the audio reader and every other caller, so the copies stop drifting and new code has a single obvious thing to reach for.

In this file, a local entry(opcode) clears an omfFormatEntry_t with memset, sets its opcode and returns it. readFigures uses it to build the sample-rate query list, and runAudio uses it to build the memory-format list of sample bits, sample format and terminator. Each of the other tools has its own copy. The picture reader, the calibration code, the OMF writer and the decoder all have one, and FormatList hides one in an anonymous namespace. The decoder's version value-initialises instead of using memset, which leaves padding unspecified. In practice they behave alike, but six copies are easy to let drift apart. The library now offers omfmFormatEntry, so I am removing the local helper here and calling that at each site.

The replacement has to give the same result as the old helper. That means a zeroed operand, so the zero-opcode terminator is fully blank and operand fields we don't set, like the upper bytes around int16, stay zero. I should check that omfmFormatEntry really zeroes the whole struct and does not just value-initialise it. After the change, std::memset is probably no longer needed in this file. I should see whether <cstring> is still used for anything else, and the same in the other files, though FormatList still calls std::memcpy. A test should make sure that omfmFormatEntry(opcode) returns the given opcode with every operand byte zero.